The status files on the RAM disk are written in place today. When one of them cannot be written, readers can be left with an empty or half-written key/value file and a stale lock. With a RAM disk that is filling up, this becomes a realistic failure. Each status file should now be either replaced whole or left untouched, with no stray temporary files. A failure that lets the rest of the run continue should be counted on the RAM disk statistics and noted in the error log, so the soak's filling-RAM-disk fault shows up clearly.

Today the writer opens each status file with fopen in "w" mode, which truncates it at once, and `put` prints rows straight into the open FILE. In the existing test, a directory sits where the HTML fragment should go. The fragment cannot be opened and the run ends there, but the key/value file has already been truncated to nothing, the lock file stays behind, and no command runs. A reader polling the snmp file at that moment sees it empty. A full tmpfs would probably cut a write short in the same way.

I want `put` to append to an in-memory std::string instead. Each file's text can then be handed to a write-then-rename helper, which I expect lives in safe_file, and the destination only changes once the text is complete. I prefer this to checking fprintf results along the way, because checking still leaves a truncated file visible while the write is in progress. The lock is created with open, O_CLOEXEC and O_NOFOLLOW, and its failure is ignored.

Two failures need to be kept apart. If the fragment's file cannot be made at all, for example because the folder is missing, the run still ends before the filter update and the antenna entry. The test should check for "No such file or directory" on stderr, no snmp file, and no runner calls. If the fragment is written but cannot replace its target because a directory stands there, the temporary file must be removed and the directory left in place. The key/value file should still match the golden output, the lock should be removed by the runner, `write_failures` should become 1, and the error log should gain a line starting "RAM disk: writing ntp_data.txt failed: ". The test should also confirm that no name containing ".txt." is left in the folder.